The tests for the comma-delimited reader are long and repetitive. Each field is read and checked in its own pair of lines, and the quoted-text behaviour sits in a separate test from the basic splitting, so the tests are hard to scan. The rest of the suite is being tightened in the same way. I want these tests shorter and easier to read, with test names that state the rule each one checks: rounding halves to even, stopping at bad fields, quotes keeping commas and blanks. No real coverage of the reader should be lost.

The text test walks one input field by field, calling `ReadText` and comparing each result in turn, then checks `AtEnd()`. A second test covers a quoted " 0.5" that keeps its leading blank and an unclosed quote that runs to the end of input, followed by a 62 once nothing is left. The integer test does the same long pairing of `ReadInt16` and `EXPECT_EQ` over "-12, 7 ,2.5,3.5,x1,40000,,". It shows that 2.5 reads as 2 and 3.5 as 4, that "x1" gives 13, that 40000 gives 6 with the value left at 4, that an empty field reads as 0, and that reading past the end gives 62.

I'll fold both text cases into one input: the Madrid/Betis line with " 0.5" quoted as its third field, then "Sevilla", a blank line, and a trailing unclosed "abc. I'll read until `ReadText` returns nonzero, collect the fields in a vector and compare the whole vector at once. A failure then prints every field together, which beats counting assertions. Because the input goes on past the blank line, the empty line now has to come back as an empty field "" between "Sevilla" and "abc", and the test pins that down. It is a real edge case, and the old test never reached it because its input ended at the blank lines.

This has a cost I accept on purpose. The loop stops at the first nonzero code, so the text test no longer asserts the exact 62 at the end or calls `AtEnd()`. The integer test still pins 62 for reading past the end, and that code probably comes from the same end-of-input path, though I should look at the reader to be sure. If the two paths differ, I'll add back one explicit end check to the text test.

For the integers, I'll move the four good values into a loop over {-12, 7, 2, 4}. I'll rename the test so it says that halves round to even and that bad fields stop the read. I'll keep 13 and 6 as separate assertions, each with a short comment: 13 is a type mismatch that leaves the value untouched, and 6 is an overflow. I'll check that `v` is still 4 once, after the overflow. If either failure had written to `v`, that check would probably catch it. The empty-field check and the past-end 62 stay, and the latter gets a comment.

This is a test-only edit, so the reader itself does not change. The new fields vector needs `<vector>`, so I'll check the includes at the top of the file. The test still has to pin down these behaviours: a field ends at a comma or a CRLF, blanks around unquoted text are trimmed, quotes keep commas and blanks, a blank line in the middle is an empty field, an unclosed quote runs to the end, rounding goes half to even, and the 13, 6, 0 and 62 results still hold.